The same block of code for opening a local test TCP connection is copied into several IRC test files. It waits up to 5 seconds, then wraps the socket in a LineSocket with auto-pong on. The tests should share one implementation, so that a change to how they connect is made in one place and stays consistent.

In this test file, connectTo(port) builds a QTcpSocket, connects it to LocalHost, waits up to 5000 ms and deletes it on failure. On success it wraps the socket in a LineSocket with setAutoPong(true). The same body appears in another test's connectTo, in rawClient and in sayThroughSecondZncClient. I'm adding connectLines to the shared irctest helpers, next to startListening and freePort, with exactly that body. Each copy then calls the helper.

I'm keeping the local connectTo as a one-line forwarder rather than renaming every call site, so callers like login stay as they are. The null-on-timeout contract must not change, because callers test for null. For sayThroughSecondZncClient, which used a stack LineSocket, I hold the returned unique_ptr and bind a reference to it. The socket is still freed when the function returns. Callers should behave exactly as before, so the existing tests should pass unchanged.